There is no way to silence the music while a piece is playing. The only choice today is made before the device is set up, and it decides whether anything is rendered at all. Users need a mute toggle that they can use at any time. The piece should keep playing, just unheard, so that unmuting picks up where it is. The mute should also hold if the MIDI device is set up again.

Right now the only audibility switch is MidiConfigure. It is meant to be called before MidiSetDevice, and it is meant for the headless host, where pieces are followed but never rendered. The gain itself is hard-coded as 0.5 in the "synth.gain" setting when MidiSetDevice builds the fluid settings and synth. Nothing can change the gain afterwards. I could reuse the audible flag, but that governs whether a synth is rendered at all, so toggling it would stop playback, not hide it. A separate muted state that only changes the gain keeps the sequencing and timing untouched.

I'll give the 0.5 a name, music_gain, so the same value is used in both places. I'll add a muted field to Midi. The new setter records the flag and, if a synth already exists, calls fluid_synth_set_gain with 0 or music_gain. Because MidiSetDevice reads muted when it fills in the settings, muting before setup or across a device change is kept. That case, plus unmuting restoring exactly music_gain, is what a test should pin down. The header needs the declaration. Callers that toggle mute probably still need wiring elsewhere.